The menu opens the report-selection dialog TfrmSelRelPrincipal by class name for a laboratory report (Tag 605), but the shell never registers that screen, so nothing opens. The shell should own and register it. Its laboratory Tags should open the lab's report screens with the chosen district and period.

Today the shell's registerShellScreens adds TfrmCurso, TfrmEmpresa, TFRMSobre and the others, but not TfrmSelRelPrincipal. The list of screens waiting for their subsystem files it under lab_results, next to TfrmLaudo, with a comment that it is the shell's dialog even though the menu opens it for a laboratory report. The dialog's run() only knows reports added to its per-Tag map of callbacks, which holds just Tag 320. For any other Tag it returns without doing anything. I will register the dialog as a modal in the shell and take it, and TfrmLaudo, off that waiting list.

The lab screens are registered in another subsystem, so rather than have the shell include lab headers, run() will map Tags 100, 1 and 7 to class names. It opens them through screens() and hands over the ReportFilter. If the class is not registered, it returns quietly. The callback path for Tag 320 keeps working as before. The shell test that lists the registered classes must include "TfrmSelRelPrincipal" in sorted order, between TfrmPesquisaUsuario and TfrmTrocaSenha.